The conversion from a day count to a year, month and day lives only inside the OLE date formatter. Date/Time Extended fields, reaching back to year 1, need the same civil-calendar conversion. There should be one shared conversion so both date kinds agree and nothing is copied.

Today `formatDate` relies on a private `civilFromDays` in this file's anonymous namespace. It is Howard Hinnant's algorithm for turning days since 1970-01-01 into year, month and day. It handles negative day counts through the era arithmetic, so dates long before 1970 come out right. The new reader for Date/Time Extended values has to turn a day count into a civil date too. Copying the function would leave two versions that could drift apart. So I am moving it into a shared header, `Calendar.h`, and including that header here.

The shared version must keep the exact signature: a `long long` day count in, and `int&` year, `unsigned&` month and `unsigned&` day out. It probably has to sit in namespace `brenik`, so that `formatDate` still finds it without any call changes. I need to check that no second definition is left behind to collide with it. The existing OLE date output should stay identical. The extended-date test should pin down exact results for years 100, 1265, 2020 and 2021.